When a long wrapped line is split into pieces and ends only a few units past its last cut, the end of the line can wrap differently from a single layout of the whole line. This happens when the row running over that cut already holds the line's end. Rows near the end are drawn in the wrong place, and carets, clicks and input-method text there do not land on the rows a whole-line layout would give. The end of such a line should wrap, draw and take carets exactly as one layout of it would.

In chainPiece, a piece after a cut takes as its first shown row the row of the piece before that runs over the cut. The lookup is firstRowFrom on the previous layout, and shownFrom is set only when that row is below before.lineCount(). When the line ends on that overhanging row, no later row exists, so the last piece keeps starting at its own cut. The tail then wraps on its own instead of continuing the previous piece's row. My fix handles one case. When the previous piece's layout runs to lineLength and has more than one row, the last piece shows that final row, clamped to lineCount() - 1, and becomes chained. The more-than-one-row guard is there probably so the piece before is not left with nothing to show.

The last piece now begins before its cut, so lookups have to follow. In pieceIndexFor, when the index is second to last and the offset lies within overhangUnits() of the last cut and at or past the last piece's shownStart, I return the last piece. preeditPiece gets the same rule, using the last piece's shownFrom when it is set. In pieceIndexFor I return early for fieldLayout, which keeps both checks out of field layouts. rowsShowing must also take in the last piece when the holder is the one before it. Adjusting only the chain would draw correctly but leave carets and clicks on the wrong piece.

A test needs base64 digits with nowhere to wrap, ending within about ten units of the last cut, where the whole-line layout's last row starts before that cut. For that line, the rows must match the whole layout, and the caret on every unit of the end must sit on the matching row.